Several unit tests merely copy constant data back out of the driver: the frequency preset NCO words and signal-path bytes, the version-block strings, and the PCI property name/type table. They catch no behavioural fault, yet any deliberate change to those values breaks them. The suite should keep only tests that check behaviour.

The test PresetsAreTheDefaultWithTheirNcoWordsAndSignalPath restates two rows of literals. For each it builds an expected FrequencySettings from ftw, accModulus, accDelta, refClkToLoCtrl and the three signalPathField values, compares it with frequencyPreset(0) and frequencyPreset(1), and also checks that frequencyPreset(2) equals a default FrequencySettings. The only thing it really checks is that the literals in the test match the literals in the source. Re-tuning a preset would mean editing both places at once, and the test would still pass if the value were wrong in both. The same holds for the version-block check on nine entries and one exact ProductVersion string, and for the kTable ordering check in the PCI property tests.

I am deleting this test outright. Rewriting it with different constants would keep the same duplication. The constructor and byte-decoding tests in this file stay, because they test field ordering and parsing. In the PCI tests I keep the published-count assertions of 16 and 12 and the per-property value checks, so behaviour stays covered. I also drop the helpers and includes that no remaining test uses.